When the template member cannot be read, the checker only reports "the template cannot be read" against every code_refs row, with no reason. It should instead report the game's own refusal messages once, reading the way the engine states them, so authors can find the fault.

Today LoadTemplate calls ReadTemplateFromBytes. If that read fails, m_Template stays null. CheckTemplateRow then adds a bare "cannot be read" finding for each row, and CheckTemplateReferences returns early. Its FindTemplateFaults pass therefore only runs on a template that already parsed, so whatever made the game reject the template is never shown. I'll switch to the reader's ReadTemplateChecked and keep its fault strings in a new m_TemplateFaults member. CheckTemplateReferences will report those faults before its null check, so they appear even when no template comes back. CheckTemplateRow will stay silent when faults exist, so the generic message remains only for a read that fails without a reason.

I'll drop the FindTemplateFaults call so faults aren't reported twice. I still need to confirm that the checked read covers the same ground. The engine phrases faults as "member:line: what" or "member is ...: what". AddEngineFault splits each one at the first ": " searched from member.size() onward: the part before becomes the place and the rest becomes the message. If there is no ": ", the whole string goes under the member name. Tests should cover three cases:
- A broken template gives exactly one finding per fault, with the place and message split correctly and no per-row duplicates.
- A colon-free fault is filed under the member name.
- An unreadable template with no faults still reports per row.